The protocol test windows (PC, 3964 and MODBUS) can currently be opened while an automatic maintenance run holds the port, and a run can come due while such a window is open. The two then talk over the same connection to the central unit. A test window should have the port to itself. A run that comes due while a window is open should wait without sending anything or showing any box, and start once the window closes. If a run is already active, opening a test window should be refused with a clear message, and the run's connection and protocol should stay untouched.

Today `RunTest` checks the user level, switches monitoring off if it was on, and runs `before` and the window, then `after`, each through `RunGuarded`. At the end it switches monitoring back on if it was on before. `OnTestPc` goes straight into its own body after the level check. Neither path touches the activity lock that automatic maintenance runs use. The editors already go through `RunLocked`, which takes the lock or shows a refusal text. The test windows simply never joined that scheme, so a scheduled run and a manual test can both drive the port.

I'll put everything in `RunTest` after the level check inside `RunLocked`, so the monitoring switch-off, the window and the restore all happen under the lock. A refused attempt therefore leaves monitoring alone and sends nothing. `OnTestPc` builds its window with settings around it inline, so I'll move that body into a new `RunTestPc` and call it through `RunLocked`, keeping the level check outside. The refusal needs its own text, kTestLocked, modelled on kWrtnLocked. The existing wording names the maintenance program, which would be wrong here.

A unit test should record the lock count as each of the three windows opens and expect it to be held, then released afterwards. With an automatic run already holding the lock, it should expect exactly three refusal boxes with the new text, no window opened, no port writes, the protocol still PC, and the lock still held by the run. An app-level test per window should make a run due while the window is open, check that no maintenance login or box appears for several scheduler seconds, and check that the run window does open after the close.